The finish step in the extraction lane takes a parameter whose name probably collides with a `block` name in an enclosing scope. That likely draws shadowing warnings and makes the lambda harder to read. I want the step to behave exactly as it does now, with no such name clash.

The `finish` lambda, a `BlockFinisher::Step`, does five things with the buffer it receives. It undoes filters on it and counts the bytes. It feeds the checksum when the entry has a record, and appends the bytes to the deferred link target for links. It writes them out in pieces of at most `WRITE_PIECE`, stopping once `write_ok` turns false. The buffer parameter is called `block`. The lambda captures everything by reference, so that name probably hides a `block` in the surrounding function or struct. Any use of `block` in the body is then ambiguous to a reader and likely trips shadowing diagnostics.

I am renaming the parameter to `data` and updating every use inside the body. That covers `undo_filters`, `checksum.update`, the `deferred.target` append and the `output.file.write` offset. Renaming the outer name instead would touch more code, so I am not doing that. Behaviour stays the same. I still need to check that nothing else called `data` is captured and now shadowed. No new test is needed beyond existing extraction tests passing and the build staying free of warnings.